The solution-fill step does not yet produce the VTW objects for a model, case and period. Gas streams are already built per node, but the VTW stage has no solution-level entry point. That stage must gather the model's own VTW value, the multi-period and Nimbo settings, and, where they apply, the per-stream, per-period values from the solver's PVTW.DAT side file. Without it, results databases are missing VTW data. The wanted behaviour is to fill VTW objects for both global and local calls. PVTW.DAT is read only when the fill rules actually need it, and never for a global call.

Right now the stream builders handle gas streams through CDbNode::BuildGasStreams. That code uses fill::MainModel and reads main-model settings such as m_GVTW and the Nimbo switch. Nothing on CDbSolution builds the VTW objects. I want CDbSolution::BuildVTW to collect its inputs into a fill::CVtwInputs and pass them to fill::BuildVtwObjects. The function bails out early if the model file, model, case or main model is null, the same defensive pattern the gas-stream builder uses.

The inputs are the dimensions, whether the model file is multi-period (fill::IsMultiPeriodModel), whether Nimbo is on in the main model's settings, and the model file's own m_VTW. The PVTW table is the costly and conditional part. It is read only when the call is not global and the model is either multi-period or uses Nimbo, and only if ReadPvtwDat succeeds. I could read the file unconditionally and let the fill rules ignore it. I prefer not to. A global call should never touch the side file, and a missing or failed read then just leaves m_pPvtw null instead of failing the build.

The record returned by GetPvtwRecord carries name arrays plus explicit counts, m_nStreamCount and m_nPeriodCodeCount. I don't trust the arrays' sizes to match those counts, so I resize both vectors to the counts, clamped at zero with std::max. That needs <algorithm>, and solver_side_files.h for the record API. I then flatten the values stream-major into m_adValues by calling record.Value(s, k). The table stays a local that is passed by pointer, which is fine because BuildVtwObjects runs within the same scope. The isLocalModel parameter is unused for now, so I leave it unnamed.

Tests should check several things. A global call never reads PVTW.DAT. A single-period, non-Nimbo local call doesn't read it either. A read failure yields no table. When the counts differ from the array lengths, the names are truncated or padded to the counts, and a negative count is treated as zero. m_adValues has streams × periods entries in stream-major order.